The GUI code converts between Qt strings and the byte strings the core uses in many different ways. Some files keep private helpers, others call QFile::encodeName, decodeName, fromStdString or toStdString inline. The controller that opens and saves projects has its own copies. This makes it easy for one place to treat a path as UTF-8 while another uses the local file-name encoding, which breaks non-ASCII paths and titles. I want one shared way to do these conversions. Each call should say clearly whether it handles a file name or project text, with no change in what users see.

The project file controller has two private helpers in its anonymous namespace. toLocal wraps QFile::encodeName and fromLocal wraps QFile::decodeName, so both treat the std::string as bytes in the local file-name encoding. They are used for the window title, the save-changes prompt, the path handed to openLocalFile and m_doc.load, the error text from a failed load or save, the Save As proposal, and the path made absolute after the dialog returns. The application class keeps its own fromLocal with the same body. The main window and the page-generation code spell out the QFile calls inline. The import-bookmarks dialog has a separate fromUtf8 helper and calls name.toStdString() directly.

None of this is wrong today, but the same decision is made again in every file. Two encodings are in play, so the duplicates are a trap. A path must go through the file-name encoding. Project text such as bookmark titles and summaries is UTF-8. Nothing in the names tells a reader which one a private fromLocal or an inline fromStdString means. I want the shared helpers in gui/QtText.h used everywhere: toFileNameBytes and fromFileNameBytes for paths, and toQString and toProjectText for project text. Each call site then states which conversion it means.

I could keep the per-file helpers and only rename them, since each file's anonymous namespace invites that. That would leave several copies that can drift apart, and they already differ in name and style. Moving them into one header means the encoding rule lives in one place, and any fix to it reaches every caller.

In this controller I keep behaviour identical. Everything that went through fromLocal or toLocal was a file-name conversion, including loaded.error and m_doc.errorString(). Those messages probably carry paths, so I decode them with fromFileNameBytes rather than as UTF-8, just as decodeName did. documentTitle also stays on the file-name side, because it comes from the file name. The header's definitions still need a look. They must be exactly encodeName and decodeName over the std::string bytes, with nothing extra such as normalisation or trimming. An empty filePath must come back as an empty QString, because saveToFile checks proposal.isEmpty() to decide whether to fall back to proposedFileName from the title.

The other GUI files need the same treatment at the same time, so nobody keeps a private copy. The application's fromLocal goes away. The main window's recent-file menu, bookmark import and export, and page generation switch to the shared calls. The import dialog drops fromUtf8 for toQString and uses toProjectText where it called toStdString. Each of those files needs the header included, and the now-unused QFile include in this controller should be checked. After the sweep, a search for encodeName, decodeName, fromStdString and toStdString in the GUI code should find only the shared header.

A test should pin down the round trip for a non-ASCII path. Opening and saving such a path through openFile and saveToFile must reach the core as the same bytes encodeName would give. The window title and the save-changes prompt must show the name correctly. Save As with no current file must still propose a name built from the title. On the text side, a UTF-8 bookmark title must come through toQString intact, which guards against the two encodings being mixed up.